The data-log SpreadsheetML export and the Australian per-measurement export repeat the same surrounding steps. Those steps are disabling the menu, asking for the file, writing it, reporting success or error, and re-enabling the menu. Keep one copy so both exports stay consistent.

ExportarCSVExecute and ExportarAustraliaCSVExecute do the same thing around their writer. Each turns the menu off with Cambiar_Estado_Menu(false) and calls Pedir_Fichero_XML. If the path is not empty, each runs its writer and then shows Mensaje_XML_Guardado or the Mensaje_Error_Exportar warning box. Finally each turns the menu back on. The two differ in only two ways. One is the writer: Escribir_Hoja_XML versus Escribir_Tomas_XML. The other is the repetir_si_no flag: true means answering No to the overwrite question asks for a name again, and false means it ends the action.

I want one member helper that takes that flag and a pointer to the member writer. Both writers already have the signature bool(const std::string&), so a member-function pointer fits with no wrapper. I don't reach for std::function here; the existing workbook-export helper is probably a different shape. Each action keeps its one-line comment about what No does, and the header gains a declaration for the helper.

A test should check two things. First, the menu is re-enabled whether the user cancels, the write succeeds, or the write fails. Second, the No answer behaves differently between the two exports.